When a session is given a concurrent serialization queue, a WebSocket request's event handlers can receive messages out of arrival order. They can also be called twice at once, and the completion event can arrive before earlier messages. Each handler should get its events one at a time, in order, with completion last, whatever queues the caller supplies.

Today appendIncomingEventHandler dispatches each event onto the request's serializationQueue() as its own async block. The completion is also queued straight onto serializationQueue(). When that queue is concurrent, a slow decode of the first message lets later messages overtake it. Two events of the same handler can also run at once. DataStreamRequest already solves the same problem with a private oneAtATime helper, which wraps a concurrent queue in a serial one targeting it. I'll move that helper up to Request so both subclasses share it. In the socket handler I'll wrap the serialization queue once per handler and capture that wrapped queue, so the completion goes through the same serial queue and lands after every message.

To test this, SocketFixture needs a way to pass a serialization queue into Session::make. The test should give it a concurrent serialization queue, a concurrent handler queue and a serializer that is slow on the first message. It should then assert exact event order and that handler calls never overlap.